Several GUI tests repeat the same steps to find a record: set an index, seek a key with "=", then check NoMatch before reading a field. Some tests skip that check, and one edits an article without confirming it was found. I want one shared way to look up a record and read a field or confirm it exists, so tests stay short and a failed lookup shows up clearly.

In this test, the lambda Lu sets numeros to the IDX_NUMERO_NO index and seeks numero with "=". It returns an empty QVariant on NoMatch, otherwise the requested field's value. Pages relies on that, since toInt on an empty QVariant gives 0. One fixture has its own static Existe with the same steps but a const char* index. FenetresLongues seeks the article with no check before Edit. I'll put the lookup in a shared test helper that takes the recordset, index name as a QString, key and field, and returns the value or an invalid QVariant. Lu then becomes a one-line call. A per-file lambda would keep the duplication.

The helper has to behave exactly like the lambda. It changes the recordset's current index and leaves the cursor on the found row, and the later Edit/Update in FenetresLongues depends on that. The fixture's protected Existe goes away in favour of a shared one taking a QString. The FenetresLongues lookup gets wrapped in ASSERT_TRUE so a missing article stops the test there. The existing tests should keep passing unchanged. One case worth pinning is that a deleted numero still reads as an invalid value rather than a stale row.